The HUD picture loader quietly skips the font when "font.dat" cannot be read, so a broken or incomplete data set starts up and plays with no text at all. A missing font should instead stop loading with a clear error message, because every game text depends on it.

Right now loadHudPictures checks currentFont(). If no font is loaded, it first probes "font.dat" through readFile with the last argument false, which is probably the "don't complain if it's missing" mode. It releases the buffer and calls loadFont("font", 1.0f, 1.0f) only when the probe succeeds. When the file is absent, the font is skipped without a word, and the game then runs without texts. That optional behaviour hides packaging mistakes.

I'd rather not add a separate error path here. I'll drop the probe and call loadFont directly whenever currentFont() is null. A missing picture or metrics file should then end the load through the file and texture layers' own message box, which gives consistent wording. I still need to confirm that loadFont really does report both failures that way and doesn't return null quietly. selectFont(0) still follows. A test should show that a data set without font.dat or without the font picture stops with that message, and that a complete set still loads and draws text.